Backing up people to a USB disk can silently destroy the previous backup. If the database cannot be read, the user files are rewritten with nobody in them. Template read errors are quietly skipped. The run still ends with "operation complete" even when a file could not be written. A failed backup should leave each file it could not produce exactly as it was, print the database error, and end with a message saying the operation did not finish. Job-level errors and an unopened database should also be reported as failures, not as a user stop.

Today `loadPeople` returns an empty vector when the Userinfo query fails. To `BackupPeopleToDisk` that looks the same as a database with nobody in it, so every user file (BAK.YG5, QUELT-C/YG, BAK.YG2) is replaced by a header-only file. In `exportTemplates`, a failed COUNT query is folded into the "zero rows" early return. The real SELECT is executed without checking the result, so the loop simply sees no rows. `exportUsers` and `exportTemplates` return void, and the outer function ends with `backupDone` and `Completed` unless Stop was pressed. No error, whether database or disk, ever reaches the outcome.

The root problem is that "nothing to write" and "could not read" share one path. I want `loadPeople` to return `std::optional`, with nullopt meaning the query failed. An empty list stays a legitimate result. On failure the backup returns before any file is opened. In `exportTemplates`, a failed count or a failed select now prints the driver's error through the existing `databaseError` text, and a small helper keeps that uniform. When the select fails after the files are opened, both the target and the large file are discarded, so the old ones stay. A genuine zero count still returns success without touching anything, as before.

Both export functions return bool. I considered aborting the whole backup at the first error, but the device groups are independent files. Writing the user files even when templates cannot be read is still useful, so I accumulate with `ok &=` and decide at the end. A stopped run must not be counted as a failure: the stop branches discard and return true, and `Stopped` is checked before `ok`, so Stop wins. An unmakeable QUELT-C folder also clears `ok`. For the template pair, the large file's result currently gets thrown away. I now combine both results. I still need to look at what `finishTemplateFile` returns for an empty file that it drops, since that value now feeds the outcome, and an empty large file should not turn a good backup into a failure.

This needs a new `UsbOutcome::Failed`, a `failed` text in `UsbTexts` (loaded under a new Message key with a fallback), and a case in `OutcomeText`. In `UsbDiskJob`, the "database not open" path currently prints the stopped text, and a job ending with an error is mapped to `Stopped`. Both should become `Failed`, because the user did not stop anything. Callers that switch on `UsbOutcome` probably need a look for the new value.

A test should add one person, seed BAK.ZW, BAK-M.ZW, QUELT-C/ZW, BAK.ZW2 and BAK.FAC with known content, and then drop UserFinger. On Postgres that needs CASCADE. The backup must return `Failed` and log the database error line. Every seeded template file must be byte-identical afterwards. BAK.YG2 must hold the one person. The disk should hold exactly the old files plus the three user files. It should also check that `OutcomeText` maps `Failed` to the failed text.

The user-load failure path (no files touched at all) would be worth a separate check. Making the Userinfo query fail without also breaking the template path is probably harder to arrange, so the dropped-table case is the main pin.